The monthly report prints its fourteen amount columns in narrow cells, each 16.1 mm wide, bunched against the left of a landscape page, so a wide stretch of paper on the right stays empty. The large figures, mainly the month's totals, do not have enough room. This leaves them cramped or printed smaller than the daily rows. The title also sits tight against the heading row. The table should use the width of the page, and every figure in it (days, totals, breakdown by rate) should print at one common size. The title should stand clear of the headings.

Today `columns()` builds the day column at 12.4 mm wide and then fourteen amount columns from a table of hand-entered left edges. All of them share a width of 16.1 mm. The steps between those lefts are not even: most are about 16.1 mm, but the one before 前受金 is larger. The last column ends near 239 mm, well short of the 277 mm a landscape page gives. Each figure is right-aligned at `left + width - kNumberInset` against a "999,999,999" picture. The header band is 6.3 mm tall, which leaves the 18 pt title crowding the heading row.

The real need is room for the widest numbers. A month's totals are much bigger than any day's, and in a 16 mm cell they either need a smaller size than the rows above them or they collide with the cell edge. I want to keep the day column at 12.4 mm and split what is left evenly. That gives fourteen columns of 18.9 mm; I take 18.8 mm, computed in a running loop instead of a list of lefts. The headings stay in the same order, so the `GTax` index keeps pointing at the tax column, and the override from `taxHeading` still works. I will also raise the header height to 9 mm so the title clears the headings.

Wider cells alone do not make the sizes match. An item that is fitted to its own cell would still shrink only where the number is long. So I want one size for the whole table, chosen once from the data. A `numberSize` helper walks every row and every breakdown row and skips column 0, the day. It formats each cell through `ruledPictureText`, as printing does, and measures it against the room between the cell's left edge and its anchor, minus a small text inset. It starts at 9 pt and steps down by half a point while the text is too wide. The floor is 6 pt, and I allow a 1e-6 tolerance so rounding does not cost a step. If even 6 pt does not fit, the size stays at the floor rather than going lower. The helper calls `columns` with an empty heading, because only the geometry matters there.

The size has to be known in the constructor before any band is built. So `numberPt` becomes a member, initialised after `breakdown` and before `grid`. Its declaration order in the header has to match that, because `rows_` is read before it is moved into `grid`. I will check the header when I add the member. A `setNumberSize(Band&)` method then sets the point size of every label whose name contains "Text", except the one ending in "Text0". I apply it to the detail band and to each breakdown row before those items are copied into the summary. The footing row added by `addRuledHeadings` in the summary is left alone. The totals are probably the last row that `takeBreakdown` leaves in the rows, printed through the detail band, but I should confirm that.

There are some edge cases. With empty rows and no breakdown, the size stays at 9 pt. Rows that are shorter than the column list are bounded by `row.size()`. The day column keeps its own size because of the "Text0" exclusion, which relies on the ruled helpers naming items by column index. That naming is worth checking as well.

A test should print a month with a large total and a breakdown by rate. It should assert that every figure label in the detail rows and the breakdown has the same point size, and that the size lies between 6 and 9 pt. It should also check that the widest total fits inside its cell, that the columns reach across the page, and that the title's box does not overlap the heading row.